When a video capture is stopped with Ctrl-C, the ffmpeg encoder is killed together with the program. The output can then be left half-written on disk. A Ctrl-C, a closed terminal or a polite kill should stop the capture cleanly. The run should report "interrupted", exit with status 1 and leave no file behind.

Today SpawnWithInput starts the encoder with posix_spawnp and no spawn attributes, so the child stays in our process group. A Ctrl-C in the terminal sends SIGINT to the whole foreground group. The encoder dies on its own, maybe mid-write, while we are still feeding it frames through the pipe. The capture session is gaining handlers for SIGINT, SIGTERM and SIGHUP that set a flag. It then ends the show between frames with the error "interrupted", and the existing cleanup runs. For that to help, the terminal's SIGINT must reach only us. So I give the child a process group of its own, using POSIX_SPAWN_SETPGROUP with pgroup 0. That way we close its input and wait for it in order. Setting signal dispositions in the child instead would not stop the terminal from delivering the signal to it.

The attributes object must be destroyed whether or not the spawn succeeds. The ENOENT message path stays the same. A test should run the capture under timeout with -s INT and --preserve-status. It should check for status 1, the "interrupted" message and no file left behind. The capture window in the test has to grow long enough that the signal lands mid-capture.